Connecting to the camera can hang for a long time when a long exposure is still set from earlier. While connecting, the driver grabs frames in each mode to learn its binning, and each grab waits out the full exposure. Connecting should stay quick whatever exposure was left, and the user's exposure setting should be the same afterwards.

In EzcamCcd::Connect, the driver switches the region off, resumes the device and calls binningModes(resolutionModes(camera_, true)) to read what each mode's frames say about their binning. Then it suspends the device and fails if binning_ is empty. These probe frames are taken at whatever exposure the camera already has. A long exposure left over from a previous session therefore makes every probe wait that long, possibly for each mode. That holds up the connection and could even run into kFrameTimeoutMs, which is 15000.

My fix is to read the current value with GetExposure, lower it to a short probe exposure of 20 ms using std::min so a shorter setting is never raised, run the probes, and then restore the saved value with SetExposure before suspending. I restore it straight after the probe so the user's setting survives. I also have to check that std::min is available through <algorithm>. A test should confirm that Connect with a long stored exposure returns quickly, that the exposure reads the same after connecting, and that a stored exposure already below 20 ms is left as it was.